Today, when a model result such as y0 = x0 + u0 comes out not finite, the Integer and Boolean getters hand it out as success: a NaN reads as 0 and the Real getter returns the NaN with fmi2OK. A host then cannot tell a failed computation from a genuine zero. The wanted behaviour is that no getter hands out a non-finite model result as success. It should answer fmi2Discard and leave the caller's buffer untouched. The existing truncation and saturation of large finite values and infinities must stay as they are, and the conversion test should say so.

The conversion test runs a table of cases through the Integer, Boolean and Real getters. For a NaN row it cannot use setParameter, because the setters refuse NaN. Instead it sets x0 to +inf and u0 to -inf so that the model computes y0 = NaN. It then expects fmi2OK from fmi2GetInteger and fmi2GetBoolean with a result of 0, and a NaN back from getReal. So the test treats "NaN reads as 0" as defined behaviour. That is the behaviour being withdrawn: a non-finite result the model computes should never come out of a getter as success.

Once the getters refuse non-finite results, NaN can no longer reach the conversion path at all. The setters already block it, and the model results are now blocked too. The header comment should say that. The NaN row stops being a conversion case and becomes a case of a model result that is not finite. I rename it to ModelResultNotFinite and keep NaN in its value field only as a marker. This keeps the table-driven structure instead of splitting the case into a separate test. Infinity rows stay, because a host can set an infinite parameter and the getters saturate it to INT32_MAX or INT32_MIN.

Making the result non-finite is also better done with finite inputs. I set x0 and u0 to 1e308 each, so their sum overflows. The test then exercises a model result the unit computes, rather than leaning on the host setting infinities into states and inputs. In that branch I call fmi2GetInteger, fmi2GetBoolean and fmi2GetReal on y0 and expect fmi2Discard from each. The Integer and Boolean outputs must still hold their 12345 sentinels, which pins down that a discarded result writes nothing. The branch returns early, so the rest of the test only ever sees finite or infinite parameters that the host set.

After that the normal path simplifies. setParameter runs unconditionally, and the final check becomes a plain equality of getReal against the value. The NaN-aware comparison there is no longer needed. The Boolean check keeps its message that Booleans are converted like Integers and are not normalised to 0 or 1.

The unit's getters have to change so that they check finiteness on model-computed values and answer fmi2Discard. The other tests that change alongside this one cover the same behaviour more broadly: derivatives, Co-Simulation steps, and repeated asks returning fmi2Discard each time. I still need to check whether getReal in the fixture, which presumably expects fmi2OK, is called on any path that could now see a discard. In this test it is only reached for finite or infinite parameters that the host set, so it should be fine.